The list of every conversion job field, with the name a preset gives each one, exists only as a private helper inside the preset code. Any other part of the engine that needs to walk a job's fields by those names has to keep its own copy. That copy can quietly drift when a field is added or renamed, and a preset could then lose a setting without anyone noticing. I want a single list of job fields and their names that the whole engine shares. Presets should keep reading and writing exactly the same names and fields in the same order as today.

Today the preset file holds a template, visit_fields, in its anonymous namespace. It calls a visitor once per ConversionJob member with the name a preset uses: sourceFolder through watermarkOpacity, then the extras members existing, keepTimes, writeReport, reportFile, resumeFile, shardIndex and shardCount. Because it sits in an unnamed namespace, nothing outside this translation unit can reach it. Other code that wants to serialise, compare or describe a job field by field would have to repeat the list. Every new field in ConversionJob would then have to be added in two places.

The plain fix is to move the template, unchanged, into a header of its own, engine/job_fields.h, in namespace vt::engine. This file then includes that header. I could instead expose a non-template function that takes a callback, but the visitor gets values of many types: strings, bools, integers, enums and the extras members. Only a template keeps each call strongly typed without type erasure. So the template moves as it is. The field order and names must not change, because preset files on disk depend on those names, and probably on the order when a preset is written. The existing calls here, with kPolicies and the rest of the preset logic, should compile unchanged once the include is in place. Any other users of the field list are probably elsewhere in the engine and still need a look so they include the header instead of keeping a copy.

A test should pin the list against the record. It should check that visiting a default_job and a job with every field changed reaches every member, because ConversionJob has a defaulted operator== to compare against. It should also check that a preset round trip still gives back an equal job with the same field names as before.